A TextFormat's font keeps any face name it is given, however long. The player keeps only the first 64 characters of a face name, so scripts reading `font` back get a different result than they should. Truncate it the same way, counting characters rather than bytes, whether the name comes from the constructor or from an assignment.

Today the `font` entry in kFields stores whatever stringProperty returns, at full length. I want to cap the name at 64 characters in that setter. The constructor probably goes through the same field setter, but I need to check that so both paths truncate. Strings here are UTF-8, so a plain resize to 64 bytes would be wrong twice over. It would count bytes instead of characters, and it could cut a multi-byte character in half. Instead I walk the bytes and count only lead bytes, meaning any byte whose top two bits are not 10. I stop at the byte where the 65th character would begin and resize to that offset.

If the name is shorter, the loop runs to the end and the resize changes nothing. When stringProperty yields no value, `f.font` is empty, and I guard against that before touching it.

The test should check three cases:
- a 70-character ASCII name passed to the constructor comes back as 64 characters;
- a name that starts with "é" keeps that character whole plus 63 more;
- a short name like "Arial" is unchanged.